Mail commands need to hand curl their settings (URL, user, password or OAuth token, TLS choices, limits) as configuration text on standard input, so no credential ever appears on a command line. The curl configuration unit exists, but its header declares nothing, so there are no shared rules. I want one place that writes that text correctly: values quoted and escaped, and any value containing a carriage return or line feed refused with a message that never repeats the value. It should also hold the shared IMAP/SMTP scheme, URL, TLS and authentication rules, and the single way curl is run.

Right now the source file includes its header and nothing else, and the header only opens an empty namespace. Every mail command that talks to curl would have to invent its own quoting, its own TLS decisions and its own way of starting the process. I want the format rules and the run path to live here once, so every command behaves the same way.

The format is curl's config file read through `curl -K -`. A quoted value ends at the closing double quote, and backslash starts an escape, so escaping has two parts: backslashes are doubled and double quotes get a backslash. The order matters only because a backslash may come right before a quote. Both transforms work per character, so a single pass that handles a backslash as its own case gives the same text as two passes. A line break cannot be escaped in a way I am willing to trust: it would end the line and let the rest of the value be read as a new directive. So escape_curl_value refuses any value containing CR or LF. The refusal text is a fixed constant, kLineBreakRefusal, and it must never quote the value, because the value may be a password.

I could have each builder method return an expected. That would force every command to check after every line. Instead CurlConfig records the refusal in a flag, ignores everything added afterward, and text() returns the refusal. A command adds all its lines and checks once. For user_with_password, the user and password are escaped separately and joined with a colon inside one quoted value. If either half is refused, the whole config is refused.

The protocol rules come next. mail_scheme chooses imaps when the port is 993 or the security string contains "SSL", and smtps for 465 or "SSL". Otherwise it falls back to the plain scheme. The search is case-sensitive, as the header says. mail_url trims the host and appends the port and the caller's path. needs_ssl_reqd asks for TLS on plain IMAP when the port is 143 or STARTTLS is named. For SMTP it never asks on ports 25 or 1025, so local relays and test servers keep working, and otherwise it asks for plain smtp, port 587, or STARTTLS. add_auth_lines prefers a token: it writes oauth2-bearer followed by the bare user and drops any password. With only a password it writes the combined user line, and with neither it writes nothing. An empty optional value still counts as present. add_tls_lines writes ssl-reqd before insecure, and both come after the authentication lines.

Running curl goes through process::run_process with the config as stdin. I add no timer of my own, because the config's max-time bounds the run. The result is moved into CurlRun with the raw stdout and stderr bytes. The async wrapper runs the blocking call through runtime::run_blocking and turns exceptions into error strings on both sides of the hop, so a caller only ever sees an expected. The mail commands that currently build curl arguments probably still need to be moved onto this, and that needs a look.

Tests should pin down several things. Escaping must handle a backslash followed by a quote. Refusal must trigger on a lone CR and on a lone LF, and the refusal message must not contain the value. A refusal mid-build must block any later lines. Each port/security combination should get the expected scheme and ssl-reqd decision, including 25 and 1025. Token-versus-password precedence must hold, including empty strings, and line order must match the header's contract.